The Python module exposes the resolved-tube geometry, the rigidity and contact-stress maps, the NNLS solvers and the KKT diagnostics. It does not expose the tightener that drives a polyline toward lower ropelength. Python users cannot run a tightening, tune its options, inspect the per-step history, or evaluate the projected gradient together with its contact diagnostics. They need all of this from Python, under the names `resolved_tube_tighten` and `resolved_tube_projected_gradient` and the tightener's class methods. A long run must also stop cleanly on Ctrl-C instead of hanging the interpreter.

Today the binding file registers the geometry records, the NNLS result and the contact-stress diagnostics. It then binds ResolvedTubeGeometry and ContactStressMap and a fixed list of module functions. The tightener's records (TighteningOptions, TighteningStepRecord, TighteningResult) have no Python class, and neither do its static methods. So nothing in Python can build options or read a result, even if a function returned one. The records come first: each field is bound with def_readwrite so the options can be tuned attribute by attribute and the step log read back. On the result, `metrics` is returned by reference tied to the result object, pybind11's default for a record member, while the vectors come back as fresh list copies. I'll note that in a comment, because mutating `result.steps` in place will not work.

Defaults are the awkward part. Several entry points take `options`, and I want `py::arg("options") = ...` on all of them. The default has to be cast after the TighteningOptions class is registered, or the cast fails. I create one py::object from `TighteningOptions{}` right after register_records and pass it to both the tightener registration and register_module_functions. That gives one shared default instead of a cast per call site. The catch is that the object is shared: if a caller changes the default in place, later calls see the change. That is the usual Python default-argument behaviour, and it is worth keeping in mind.

For interruption I don't bind `ResolvedTubeTightener::tighten` directly. A small wrapper passes `zuv::python_interrupt_poll()` from the py_boundary header, so the loop can poll between trials and raise KeyboardInterrupt. That is better than releasing the GIL and leaving no way to stop the run. projected_gradient_flat fills its diagnostics through an out-pointer, and that shape doesn't suit Python. I wrap it so it returns a (gradient, ContactStressDiagnostics) tuple. The same two wrappers back both the class statics and the module-level functions `resolved_tube_tighten` and `resolved_tube_projected_gradient`, so the two spellings cannot drift apart. rescale_to_thickness gets the same keyword defaults as resolved_tube_analyze (skip 2, tolerances 0.001). correct_thickness takes target_thickness and the shared options default.

On the C++ side, the diagnostics and the tightener should choose their contact solver the same way: active set with ridge 1e-12, or coordinate descent. So the private solve_contacts template in the contact-stress file moves into a shared tube::detail::solve_contact_multipliers with dense and sparse overloads. The passive-set solve in the active-set NNLS also keeps its work buffers for the whole call instead of allocating a nested matrix on every iteration. The tightener calls that solver repeatedly, so the allocations add up. I still need to check that solve_dense_linear_system_in_place exists with the signature I expect, and that the ridge ladder (up to six attempts, 1e-14 after a zero ridge) behaves exactly as before.

Edge cases: the projected gradient wrapper must work for a tube with no contacts. The diagnostics path already sets contact_residual to 1.0 and returns early when there are no contact columns, and the tuple should carry that through. An interrupted tighten should raise, not return a partial result with a made-up reason.

Tests should cover the following. TighteningOptions round-trips every field. `resolved_tube_tighten` with no options argument matches an explicit default-constructed options object. The class static and the module function give identical results. projected_gradient returns a two-tuple whose diagnostics agree with resolved_tube_kkt_diagnostics for the same points and solver choice. result.steps is a list of TighteningStepRecord whose ropelength_before/after are consistent across accepted steps.